The same clamp-and-reserve logic exists in several places. One copy clamps a public count into its array, another works out an entity index length, and two separate routines reserve room ahead of appends and ask for large pages. These copies can drift apart. Gather them into one shared helper with the same behaviour, so the reader, the writer and the temp-file saver all size and clamp alike.

Today KeepInArray clamps a public count in place with two ifs. IndexLen repeats that bound inline with nested ternaries, and SaveTempFile with min/max expressions. The reader has its own template Reserve, and the writer has ReserveLines, which is the same thing hard-wired to two lines per entity. Both compute the count in use clamped to the array, round the inuse plus more up to whole blocks of 1000, reserve if capacity falls short, and call platform::PreferLargePages. I'll give the header a value-returning InArray that yields the clamped count as size_t. KeepInArray then becomes an assignment from it. ReserveAhead takes over from Reserve, with its early return when more is zero, and the header now needs platform/Platform.h.

The callers then change. IndexLen and SaveTempFile call InArray. The sixteen Reserve calls in ReadLines become ReserveAhead, and the reader file includes Grow.h. S_EntAll and S_EntAllp pass 2*n explicitly, with the ratio noted at the call. Tests should pin down a few cases: a negative count clamps to 0, a count beyond size clamps to size, reservations land on multiples of 1000, a count set beyond the array doesn't inflate the reservation, and more == 0 reserves nothing.